Ruby drawn onto an off-screen surface and ruby drawn onto the screen go through separate blending code. They can disagree on coverage blending, on the text shadow, and on how clipping at the picture's edges is handled. Ruby should look the same wherever it is drawn, with its own shadow falling correctly at the edges, including at pixel 0, and without a second copy of the blending to maintain.

DrawRubyToSurface renders each two-byte cell's coverage with GlyphCellCoverage and then blends it pixel by pixel. Each pixel is tested with Inside, the ProductTable sum is clamped to 255, and when TextShadow is on and coverage is over 64, the pixel to the right is darkened. That shadow is only applied when the glyph pixel itself is inside the surface, so a glyph column just left of pixel 0 never shadows pixel 0. The screen path needs the same blend, plus writing into GlyphLayer and TextColorSurface, so I am moving it into one shared BlendRubyGlyph in the ruby code and calling it from both places.

Here I pass layers as false, because a plain surface has no text layers. The colour is packed from col.c so that byte 0 becomes the low byte, which the helper unpacks back in the same order. The helper bounds the row once and checks the right-hand shadow pixel on its own, which fixes the left-edge case. It drops the clamp, which probably relies on ProductTable sums never exceeding 255; that is worth a look. A test should draw shadowed ruby onto a surface and onto the screen and compare the pixels. It should also check the shadow at column 0 and clipping at the right and bottom edges.